Four photo and browsing behaviours, all off by default, need to be user options: natural (numeric-aware) name order, sorting by EXIF date taken, honouring all eight EXIF orientations for every format, and decoding big JPEGs at full resolution. Each one has to be settable from the options dialog, saved to the settings file and read back. The dialog tests should prove that clicking each checkbox changes only its own option. The key-binding list test should stop assuming a hard-coded number of functions, because new functions are joining the table.

The main-view options page has picture, detail and detail2 tabs. Nothing on it touches the new TOption booleans NaturalOrder, DateTaken, OrientAll and FullResolution. The dialog test table in this file has one case per control. Each case has an optional preset, an action on the page found by object name, and a predicate on the saved TOption. I add cases that click chkNaturalOrder, chkDateTaken and chkOrientAll starting from defaults. Each predicate also checks that at least one neighbouring flag stays false, which catches a checkbox wired to the wrong member in SaveSettings. FullResolution gets the opposite case: it is preset to true, then clicked off, so the LoadSettings path is exercised too and not only the save path. All these cases use page index 0, the main-view page, which is where the new tab is added next to the others.

The key-settings test compares the tree's top-level item count with the literal 40. The function table is growing: InfoOverlay and Rename appear in the option tests, and those tests distinguish StoredFuncCount from ZvFuncCount. So the literal becomes ZvFuncCount. That keeps the test tied to the table rather than to a number that changes with each new function. Whether the list should show all functions or only the stored ones is a question I settle in favour of ZvFuncCount. The option test expects ZvFuncs to hold ZvFuncCount entries, and the list probably shows every entry.

This file may need the header that declares ZvFuncCount, probably settings/Bindings.h, unless something it already includes pulls it in. That still needs a look. The checks on the first two rows' captions and bindings stay as they are, because the new functions sit at the end of the table.